Writing a spreadsheet export does not handle unusual targets well. If the chosen .xlsx or .csv path is a symbolic link, the finished file replaces the link itself instead of the file it points to. If the path names a device or a FIFO, the CSV writer simply opens it and writes, which can hang or send data somewhere unexpected. Exports should write through a link to its real file and refuse any target that is not a regular file, reporting that nothing was written. Scripts should also be able to get the CSV rows on stdout by giving "-" as the export file.

Today `MakeSheetWriter` picks a writer by suffix and passes the raw path straight through. `CsvWriter` opens that path with `QIODevice::WriteOnly` in its constructor. Whatever sits there gets written, and that includes a character device or a FIFO, where the open can block. `XlsxWriter` builds the workbook in a temporary file beside the target. In `Finish` it then calls `std::filesystem::rename` from the temp name onto the target. A rename replaces the directory entry, so if the target is a symlink, the link is swapped for a plain file and the file it pointed to is left stale. The same rename pattern appears in the template writer and in the PDF path of the PLU print form. So the fix belongs in shared code that each of them can call, not in three local copies.

My plan is to resolve the target once, at the point where a writer is made. `ResolveWriteTarget` follows a link to its final path and reports a refusal for anything that is not a regular file. Both writers then take the resolved `WriteTarget` and use its `Path`. `XlsxWriter` keeps its temp-file-beside-target scheme, but the temp now sits next to the real file, so the final rename stays within one directory. The rename itself moves into `RenameOverTarget`, which returns an error string, and an empty string means success. Before calling it I turn off auto-remove on the temporary file, since it is being handed over rather than discarded. I still need to check whether `RenameOverTarget` removes the source when it fails. If it does not, a failed rename would leave the hidden temp behind.

When the target is refused, I don't want `MakeSheetWriter` to return nullptr. Callers already treat nullptr as "wrong suffix" and print a usage message about .xlsx or .csv. Instead I return a small `RefusedWriter` that ignores rows and reports `SheetError::NotAFile` from `Finish`, and it opens nothing. The suffix check therefore moves ahead of resolution, so an unsupported extension still yields nullptr and a refused path yields a writer that fails cleanly. The ctl export command also resolves the target itself before loading the table, so it can fail early and say nothing was written. The template writer resolves in its `Finish` and returns `NotAFile` the same way.

For output on stdout, the ctl command needs the exact CSV text without a file. So I lift the row formatting out of `CsvWriter::AddRow` into a free `CsvRowText` outside the anonymous namespace. It keeps the same quoting rules: numbers are bare, digit-preserving texts are written as `="..."`, and other texts are quoted with doubled quotes. `AddRow` then just appends `\r\n` and writes. The header must declare it, and export with "-" emits the title row and each PLU row with the same line ending.

Some edge cases need care. A dangling link, a link to a directory, and a path whose parent is missing all have to come out as a refusal or as `CannotWrite`, not as a crash. The `XlsxWriter` constructor now takes its file template from the resolved path. That means `.name-XXXXXX.xlsx` uses the real file's base name, and the temp is probably created on the real file's filesystem.

Tests should cover several cases. Exporting through a symlink must update the linked file and leave the link in place, for both csv and xlsx. Exporting to a FIFO must return `NotAFile` promptly, without blocking and without creating anything. An unknown suffix must still give nullptr. The rows written for "-" must be byte-identical to the file's contents.